The resource class lets callers fetch a composite graphic unit only when they already know its ID. There is no way to find out which composite graphic units a resource file declares. Callers such as renderers, exporters or inspection tools need to list every unit without guessing IDs.

Today OfdXmlRes offers GetCompositeGraphicUnit(int id), which first checks nodeHeader and then looks up one unit by ID. Code that wants to walk all units has nothing to iterate over. I'll add an accessor that returns the IDs as a QList<int>. Returning IDs instead of the nodes themselves keeps the API in line with the existing lookup. Callers can feed each ID back into GetCompositeGraphicUnit, and no XmlNode handling leaks out twice.

The method has to cope with a null nodeHeader and with a missing CompositeGraphicUnits element. Both cases return an empty list. Each CompositeGraphicUnit child's ID attribute goes through OfdHelper::StringToInt. What that returns for a missing or non-numeric ID still needs a look, probably 0. The header declaration also needs adding. A test should check the empty cases, and that a resource with several units returns their IDs in document order.